The command-line tool's sources, along with its tests and the other tool commands, follow no single layout. Some lines run well past the width used elsewhere and others are wrapped early. Trailing comments are aligned by hand and have drifted. Project headers and library headers are mixed together in no set order. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want one consistent, machine-enforced style applied across these files, with no change in behaviour, so that future changes show only real edits.

This file is the calibration command: unit options, the diagnostic hook, and the zero and gain runs. Its formatting is inconsistent with itself. Some calls, like the `--speed` and `--subject` option registrations and the "channel %d: zeroed" message, are wrapped even though they fit within about 120 columns. `ShowDiagnostic`'s parameter list runs past that width on one line. The trailing comments on `kSimPort` through `kBacklogFrames` are padded to a column that no longer matches anything. The include block puts the quoted `"commands.h"` and `"host_loop.h"` above `<nel/nel.h>` and `<nel/link/hard_ctl.h>`, and lists those two out of order. `<cstdint>` sits before `<cmath>`. The other sources share these problems: lambdas passed inline to `RunUntil`, over-long `while` lines in the tests, and an `add_option` chain that overflows.

The cause is simply that there is no enforced style. Each file reflects whoever last touched it. I want to settle this once with a formatter rather than by hand. A hand pass would drift again, and it would not give reviewers a rule to check against. The style I am settling on is a 120-column limit. Within one include block, angle-bracket project headers come sorted first and quoted local headers come after them. Trailing comments are aligned only across consecutive commented lines. Because `kCheckWindows` carries no comment, `kBacklogFrames` starts its own run and gets two spaces rather than the shared column. That is expected and not worth fighting. The formatter will also join short wrapped calls back onto one line and split `ShowDiagnostic` and the test `Sink` where they overflow.

I considered leaving the include order alone, since reordering headers is the one formatting step that can change meaning. Moving `"commands.h"` and `"host_loop.h"` after the `nel` headers only matters if one of them relied on something included before it. They now come later, so they see more, not less. The risk is instead in the `nel` headers themselves, which no longer get whatever those two pulled in first. I still need to confirm that each header compiles on its own. The same reasoning applies to the test that now includes `<nel/platform/port_names.h>` before the `platform/` private headers. Swapping `<cmath>` and `<cstdint>`, or `<termios.h>` and `<stdlib.h>`, is harmless.

One edge case needs a look. A test builds `std::string("a\xFF" "b", 3)`, deliberately splitting the literal so the hex escape does not absorb the `b`. The formatter breaks this across lines, but the two literals stay separate tokens. The bytes are therefore unchanged, and the odd-looking result is acceptable. The arguments to `RunUntil` get moved onto a new line, with the last lambda on a line of its own. That reads worse than before, but it is what the style produces, and I prefer consistency over hand exceptions.

Nothing else has to change functionally. All the message texts, the option ranges (1.0 to 50.0 here, 0.1 to 50.0 for the simulate options, 20 to 150 for `--pressure`), the `Failure` status codes and the JSON shapes stay as they are. The project needs a formatting configuration checked in, and it has to be run over every C++ source in the tool, its tests and the library tests. Running it on only this file would just move the inconsistency elsewhere.

For verification, the whole tree has to build cleanly and the existing tests have to pass unchanged, since this is a pure reformat. Beyond that, a formatting check, run locally or in CI, should report no differences on the reformatted sources. That way the style stays pinned and later edits cannot quietly reintroduce drift.